The getters that read only the current channel's decoded answer (header and data record fields) still have to take the server's hold, so they wait on or contend with creation and teardown work. They should read the answer without that hold, while still never seeing a channel that is being destroyed or replaced.

Today WithAnswer calls CurrentChannel before it takes MBusLockTelegram, so the pointer it gets is only valid because the caller sits inside a MemberScope. The server's end, a class-object creation and APPChannelPut write the channel table entries under the gate or a creation mutex, not under the telegram lock. If a getter is to run without the gate, a channel could be destroyed between the lookup and the lock. The fix is to make MBusLockTelegram the lock that guards the table entries. WithAnswer then takes it first and looks up the channel inside it, and it folds the null check into the same condition as the telegram and receive-code checks.

The other writers move with this. DestroyChannels empties the entries under the lock but destroys the channels afterwards, because their threads take that lock while they are joined. Creation builds the channel outside the lock and only stores it under the lock. CurrentChannel becomes an inline function in the header. I prefer this to wrapping every answer getter in a MemberScope, which is exactly the cost being removed. A test should run answer_only getters against ExitInstance, creation and channel switches at the same time, and check that a missing answer still yields -1 or empty text.